Planning a package install queries the file system for the same folder over and over: once for every entry that lives in a folder that already exists. Large packages on slow or remote storage plan slowly. Each distinct folder should be checked only once, and the plan should stay the same.

In PlanPackage, each entry name is expanded by FolderChain into its chain of folders, until the first unsafe name stops the loop. For each folder, the loop skips it if it is already in newFolders or if files.IsFolder(programFolder + folder) reports that it exists. Otherwise it records the folder as new and appends it to journal.folders. The skip only covers folders the plan creates. A folder that already exists is never remembered, so IsFolder runs again for every entry beneath it, including every parent in its chain. I add a seenFolders set and insert each folder into it before anything else. A repeat is skipped at once, so IsFolder runs at most once per distinct folder. newFolders keeps its current meaning, because freeName relies on it as "created by this plan".

Checking each folder once also means a folder is judged a single time, even if the file system were to change during planning. journal.folders should keep the same order and contents, with no duplicates. The seenFolders check comes before the IsFolder call, so a folder that exists is also marked as seen. A test should use a file system fake that counts IsFolder calls. Many entries under one existing folder, and under one new nested folder, should each give exactly one call per distinct folder. The journal should list only the missing folders, parents before children.